The graph window draws traces in its own fixed red, green, blue and purple. The record setup offers and stores green, blue, purple and yellow. The graph should use the same per-channel colours as the setup, and yellow traces and legend lines must stay visible on a white background.

Right now the record setup dialog keeps its own default table, 0x00BBGGRR values for green, blue, purple and yellow, inside `dlgRecordLength::defaultColors`. The graph has a separate `DefaultColors` array with different colours. So the two disagree, and a colour picked in setup is not what the graph first shows. I want one shared table in the graph scale helpers. `defaultColors` then just returns that table, and the graph builds its pens from the per-channel colour rather than a fixed one.

Yellow brings a second problem: pure yellow on white can barely be seen. I don't want to change the default, because the setup should still show and store yellow. Instead I add a drawing-only conversion. It computes a perceptual lightness (299/587/114 weights). Above 190 it darkens the colour in proportion to that lightness; otherwise it returns the colour unchanged, so green 0x00C000 and the other defaults pass through. The stored value is never altered.

The tests should pin down three things. Channel 1's trace starts in the setup green (0, 192, 0). A colour chosen in setup, red, reaches both of that channel's traces and their legend swatches at once. On screen, the default yellow is drawn darkened.